When a keyword search with wildcards opens the word-list dialog, the dialog should open over the window it is anchored to, the search pane's result list. It should not appear somewhere unrelated on screen. That keeps the choice visually tied to the search that raised it. A test should confirm where the dialog lands.

The existing cancel test in KeywordDialogTest only clicks IDCANCEL in the dialog driven by DriveTab. It then checks that RunKeywordQueryWithWildcards("comp* or moon") returns nullptr, that KeywordPrepassCancelled() is true, and that the plain search still takes every word. Nothing checks where the list appears. I want the list to open over its anchor, so the test needs an anchor to point at. I move the test's main window to a known spot, 40,30, without resizing or changing z-order, and register it with SetWildcardDialogAnchor(&main). Inside the dialog callback I compare the top-left corner of the anchor's window rect with the dialog's.

Only the top-left corner is pinned. Size is left alone, so the check should not break over layout details. Making the anchor an explicit setting, rather than inferring it from the dialog's parent, lets the test control placement. The placement code that reads the anchor still needs writing or a check. Separately, the expansion prepass now builds its token through keyword_terms::NormalizeTerm, so words are named the way the search will look them up. I still need to check that nothing else relied on the old upper-fold-only loop.